When both width and height are given and proportions are kept, the only choice today is to fit the image inside that box, so the output is usually smaller than the box on one side. Users want two more ways to treat the box. With `-p fill`, the image covers the box and the excess is cropped, with `--crop` choosing which part is kept. With `-p pad`, the image fits inside and the rest of the box is padded. Either way the output has exactly the box's size, and units, long/short sides and "don't enlarge" must still behave sensibly.

Right now, with `proportional` set and `givenSide` at Both, the resize rules fit the image inside the width and height. The size the image is scaled to and the size of the output are then the same thing. `scaledSize` and `targetSize` both exist, but for a fitted box they agree, so nothing yet forces them apart. Fill and pad are exactly the cases where they differ. The image is scaled to one size and the canvas it is placed on has another, so I want the `ResizeOptions` to carry a box mode and the two functions to answer differently.

For fill I take the larger of the two ratios, box over source, so the scaled image covers the box. The target is the box itself. For pad I take the smaller ratio, as fit does, and the target is again the box. I could bolt padding and cropping onto the writer and leave the rules alone, but then every caller would need to redo the geometry. Keeping both sizes in `ResizeRules` means the GUI, CLI and writer all get the same numbers. The existing handling of units, resolution and long/short orientation also carries over for free, because the box is resolved to pixels first and the mode only changes what happens afterwards.

The edge cases need care. With "don't enlarge" set, fill cannot simply cap the scale at 1 and keep a box bigger than the source, because that would mean padding, which is not filling. Instead the box keeps its shape and shrinks to the largest box of that shape that fits in the source. A 400×200 box on a 300×100 source becomes 200×100, with the source unscaled at 300×100. When the source is already larger, shrinking is unchanged. Pad under "don't enlarge" is different: the source stays at its own size and is padded out to the full box. If pad has a 0 on one side, that side has no box edge, so it takes the scaled image's side and no padding is added there. With long and short sides on a portrait source, the box turns with the image, so 400×300 becomes a 300×400 target. Percent sides refer to the source, and millimetres go through the resolution, at 72 ppi here.

Other parts have to move with this. The settings need a box mode and a crop position. The CLI has to accept `-p fill`, `-p pad` and `--crop` with its positions, and give an error for an unknown one. Choosing fill or pad should also set both sides, as fit does. Presets saved before these modes existed should probably apply as fit, not inherit whatever mode is current. The writer must actually crop to the chosen part, or pad with the background colour, or leave the padding transparent where the format keeps alpha and the background is off. Those tests belong with those files.

In this file I want a data-driven test. It should check both the scaled size and the target size in whole pixels, as a `QSize` pair, so one failure shows both values. The rows should cover fill where the height covers and where the width covers, long/short on a portrait source, millimetres and percent, fill enlarging and fill with "don't enlarge" in both directions, and pad fitting inside. For pad it should also cover long/short, "don't enlarge" and a zero side. The expected numbers are easy to check by hand. For example, 3000×4000 into 400×300 under fill scales by 400/3000, giving 400×533, and crops to 400×300.

These rows pin the geometry, but not where the crop falls or what colour the padding gets. Those remain the writer's job, and its own tests should read the output back to check them.